Strict reading of a report definition accepts layouts that cannot fit on the page. A cell, a rule or a detail table whose columns together run past the right margin is read without complaint, and the overflow only shows up later as clipped or misplaced output. I want the reader to refuse such a definition with the same kind of message it already gives for other mistakes: the file name, the JSON path of the offending part, and the printable width it exceeded. A layout that exactly fills the printable width must still be accepted.

Today the parser validates each number in isolation. A cell's x and width, a rule's x and width, and each column width are range-checked against fixed limits such as kMaxLength, or 1 to 5000 for column widths. Nothing relates them to the page. The context passed through ReadBand and ReadDetail holds the file name, the parameter count, the fonts and the sub-report uses, but not the space left between the margins. So the reader has nothing to compare against, and an overflowing layout passes.

I could catch this at layout time, when the engine places cells on a page. But then the error would lose the JSON path that makes the strict reader's messages useful, and a bad file would only fail when someone runs it. The parser already computes the page size and the margins in ParseDefinition. I can take the page width minus the left and right margins once, store it in the Context as the printable width, and check against it at each point where a horizontal extent is read. Because Context is built by aggregate initialisation, that construction has to take the new value in its proper position.

There are three checks. A cell fails if x plus width exceeds the printable width, and the error goes on that cell's item path within the line's cells array. A rule line fails if its x plus width exceeds it, and the error goes on the line's path. A detail table fails if the sum of its column widths exceeds it, and the error goes on the columns array, because no single column is at fault. I'll compare with a small tolerance of 0.01 so that widths which add up exactly, or differ only by floating-point noise, are not refused. One helper builds the message, "runs past the right margin (the printable width is N)", so the three checks read the same.

In the test file, the sample definition needs a layout that sits right at the limit, so the boundary is exercised in both directions. I'll give the PersonAddress sub-report a second column, "Note", with a width of 240 and an empty text value. Next to the 300-wide Address column that fills the printable width of 540 exactly, so the unmodified definition must still read without error. A new mutation turns 240 into 241, and the expected error is then at $.subreports[0].detail.columns with the margin message naming 540. The text I replace has to occur only once in the fixture. "\"width\": 240, \"value\": {\"text" does, and the existing cases that match on "width": 300 or "width": 100 are unaffected.

The extra column also changes the rendering test that collects the text runs of the first page. The table heading now carries "Note" after "Address", so the expected list becomes "Kim, Min", "Address", "Note", and then the address row and the rest. The empty Note value produces no run of its own, which matches the expectation. I'll also put the includes in sorted order while I'm in the file.

The tests should pin down that an exact fit is accepted and that one point over is refused. They should also check that the message carries the file name, the columns path and the printable width. Cells and rules take the same check, and a follow-up test for each would make sense, but the table case is the one the current fixture can express with a single replacement.